The comments on CameraAnimator's constructor, play, flyTo, elapsed, tickMilliseconds and finished, and on CameraPath's members, are plain // comments. Documentation generators skip them, so the generated API docs say nothing about these members. They should appear there.

The header already explains most public members of CameraAnimator in short comments. The constructor comment says redraw runs after each pose. play says a path with fewer than two keys just puts the camera at its key. elapsed is seconds since the path started. tickMilliseconds is one display frame. finished is not sent by stop(). The trouble is that they are written with //, so a tool like Doxygen treats them as ordinary comments and the rendered docs for these members stay empty. The simplest fix that keeps the wording and layout is to switch each of them to the /// form, which Doxygen reads as the doc for the declaration right after it. That is the same style I am using for CameraPath, so the two headers stay consistent.

The text itself does not change. stop() and isPlaying() have no comment and still get none. This is comments only, so the compiled code and its behaviour are the same and no unit test applies. What I should check is the generated documentation: each commented member should show its text, and the comment in the signals section should attach correctly too. Other headers in the project probably still use //, and I need to look at those separately.